When the program is installed system-wide, for example in /usr/bin, the core settings lookup still prefers a Lattimer.ini beside the program. That can happen when the folder is writable, as it is for root. An installed program should keep its settings only in the user's configuration folder, never in system or package-owned folders.

Today CoreSettingsPath looks first for Lattimer.ini in ProgramFolder(). If that file is missing, it tries $XDG_CONFIG_HOME/tessellor or ~/.config/tessellor. If neither exists it returns the path beside the program. For an installed copy this is wrong, because writes would land in /usr/bin. It also accepts a relative XDG_CONFIG_HOME, which the XDG rules say must be ignored.

I'll detect an installed program by whether its desktop entry exists under the data folder relative to the bin folder. I get that relative path from TESSELLOR_BINDIR_TO_DATADIR in build_info.h. I prefer this to a writability check, because root can write to /usr/bin. I'll split out UserConfigFolder, which requires an absolute XDG path and returns empty when neither that nor HOME is known. CoreSettingsPath will take the program folder so it can be tested, with the old no-argument form delegating to it. When installed, it returns the user path even if that file doesn't exist, or an empty path when no user folder is known. The Qt side, DefaultSettingsPath, needs the same rule, probably through a SettingsPathForProgram taking the program file. Tests should fake a program folder with and without the desktop entry, set XDG_CONFIG_HOME to a relative path and to an absolute one, and unset HOME.